After RunAlgorithm copies a processed frame into a camera view's display buffer, the view does not reliably show it. The view is not told its picture changed. The one-shot white balance in Run also reaches past the view into its camera. Fresh frames should appear promptly, and camera control should go through the view so the view stays consistent with the camera's state.

Today Run counts whiteBalanceTick up to 50 and then, for each view, checks cameraOpen, camera and colourFrames itself before calling camera->whiteBalanceOnce(). The view is getting a whiteBalanceOnce() of its own, documented as colour cameras only. That makes the check here duplicate logic, and it could drift from what the view considers open, especially once the view's connection watch closes or reconnects cameras. So I call the view's method and keep only the null check on cameraViews[c].

In RunAlgorithm the memcpy into view->displayBuffer happens only when the sizes match, and nothing then prompts a repaint or fresh conversion of the shown picture. The view's new displayChanged() is meant to be called by every writer of displayBuffer, as grabFrame and SaveReTrainImage now do. I call it inside the size-matched branch, so a skipped copy triggers nothing. A test should check that after RunAlgorithm the shown image reflects the copied frame, and that white balance is not attempted on a closed or monochrome camera.